Starting the app still takes many page faults before the first window appears. The font set-up's worker and the toolkit's threads each get a heap of their own on their first allocation, and those heaps fault in page by page. Startup should avoid this cost.

PrepareHeap already tunes glibc malloc so the start's heap sits on huge pages that are faulted in early. It raises M_MMAP_THRESHOLD to kStep (16 MB), sets M_TRIM_THRESHOLD to twice that, and M_TOP_PAD to kStep. That only covers the main arena, though. Any other thread's first allocation makes malloc create a new arena, and those pages fault in one by one. That is probably some hundred faults for the font worker alone, before the first window exists. The fix I prefer is to cap the number of arenas at one with mallopt(M_ARENA_MAX, 1), so every thread uses the prepared heap. I do not want to tune each thread separately.

The cost is contention on one arena. The other threads allocate little once the window is up; the session reader makes a few hundred allocations during a large flood, against tens of thousands on the main thread. So waits for the lock should be rare. The call has to come before any other thread starts, which is the point of PrepareHeap. The static tables in the other files move onto the heap for the same reason.